The master's dedup of reported solutions works by hand on a hash multimap right inside `isReportedAgain`, mixing the set logic with master's work. I want that logic moved into a small reusable set type with one clear "insert, tell me if new" call. Reporting behaviour must stay exactly as it is today.

Today the master holds a `std::unordered_multimap<uint64_t, SolutionPtr>` keyed by `solution.hash()`. In `isReportedAgain` it walks the `equal_range` for that hash, compares each entry with `equals`, and on no match stores a clone via `Solution::clone`. All of this lives in the master, so hash collisions and ownership of the clones are the master's problem. I'll pull it into a `ReportedSolutions` class in its own header. Its `insert(solution)` returns whether the solution was new. Then `isReportedAgain` reduces to `reportsEachSolutionOnce_ && !reportedSolutions_.insert(solution)`, and the `<unordered_map>` include goes away from the header.

The short-circuit matters. When `reportsEachSolutionOnce_` is false, nothing gets inserted, just as the early return avoided storing anything before. The new class has to keep equality as the deciding test, so two solutions that share a hash but differ still both count as new. It also has to keep owning its own copies, because the caller's solution may not outlive the call. Tests should cover a repeat giving false, distinct solutions giving true, and a forced hash collision.